The handle reader mishandles a handle that answers late. A status arriving after its request has timed out is probably taken as the answer to a later request. That can keep a failing handle looking healthy, delay or prevent the fault latch, and understate latency. Closing the reader on a handle that has gone silent should also return promptly, not wait out the fault time-out. A late handle should latch a time-out fault within a bounded time, and latency should be measured from the request each status actually answers.

The servo loop is getting the same treatment: a reply counts only for the request it answers, and after a failure nothing is trusted until the arm answers a wake-up sent as a barrier. That bounds a latch at (2 max_faults − 1) time-outs. The handle reader likely has the same weakness. After a timed-out status request, the late status still lands in the port. The next read probably takes it as the reply to the new request, so the exchange looks fast and succeeds. The failure streak resets, so maxFaults may never be reached, and the latency recorded is measured from the wrong request. Resynchronising through a barrier keeps the in-order protocol. Simply draining the input would race with answers still in flight.

The new served pty lets a fake delay its n-th answer while keeping answers in order, so I can pin both behaviours down. In the first test, the handle answers promptly for the first 30 requests, then alternates 60 ms and 90 ms late against a 50 ms time-out, with maxFaults 3. The reader must latch ETIMEDOUT within 5 × 50 ms plus 0.5 s of slack. Its p99 latency must be at least 55 000 µs, which shows latency is taken from the request the status answers. In the second test, a handle goes silent under a 1 s time-out, and Close must return within 500 ms. That means the reader's wait must be interruptible rather than running out the full time-out.